The manager's control client gives up on `burst N` after the same fixed five-second wait it uses for every command. The daemon only answers a burst once every event has been sent, so a large burst is reported as "did not answer" even though the manager is working normally. The client should wait in proportion to the burst size.

Right now `runControlCommand` sets its connect-and-read deadline from `CONTROL_ANSWER_TIMEOUT_MS` alone, and the timeout message reports that same figure in seconds. That suits commands that answer straight away. A burst is answered only after the daemon has sent every event, so for a large N a fixed limit cannot be right. I'll add `controlAnswerWaitMs(args)`, declared in this header, which returns the base timeout plus N times a per-event allowance. The allowance is `CONTROL_BURST_WAIT_PER_EVENT_MS`, 1 ms, which assumes at least a thousand events a second. The deadline and the timeout message both need to use this value. The send timeout (SO_SNDTIMEO) stays at the base, because the extra time is only for the answer.

Arguments have to be parsed carefully. The extra time applies only to exactly `burst` plus a non-empty, all-digit count of at most 7 digits. Anything longer is refused by the daemon and would risk overflow, so it gets the base timeout, as do a missing or non-numeric count and every other command. A test should pin down status, burst 1, 100000, 1000000, 10000000, "x", and a bare burst.